The same interleaved position, colour and texture-coordinate attribute setup is copied by hand into the sprite's quad drawing, the masked-sprite draw and the quad batch flush. These copies can drift apart. One shared way to point those attributes at client-side vertices is wanted, with unchanged rendering.

Today, `CCSprite::drawQuads` loops over the quads. For each one it casts `&quads[i]` to a byte pointer and makes three `glVertexAttribPointer` calls, with stride `sizeof(quads[i].bl)` and `offsetof` into `ccV3F_C4B_T2F`. Then it draws a four-vertex triangle strip. The masked draw and `ccQuadBatchDrawPending` repeat the same three calls almost word for word. I want one exported routine next to the batcher that takes a `const ccV3F_C4B_T2F*` and does that setup. Each caller then passes its own vertices, and enabling the attributes stays with the caller. In `drawQuads` I pass `&quads[i].tl`. That matches the old base only if `tl` is the quad's first member. The strip comment orders the vertices tl, bl, tr, br, so this is probably true, but I should check the struct. The stride stays the same, since `bl` is itself a `ccV3F_C4B_T2F`.

While I'm in the batcher, I'll also move the `sameKey` check in `ccQuadBatchAddQuads` out of the loop. One call has a single key, so only a full run should flush inside the loop. A test should check that sprites drawn through `drawQuads` with a count above one look the same as before, each quad using its own vertices. It should also check masked sprites and batched quads. I still need to confirm that each caller enables the attributes with `kCCVertexAttribFlag_PosColorTex` before drawing.